The small editor windows (password, radio information, function settings) each repeat the same window setup: object name, title, delete-on-close, a hidden Ok and a Close button row, fixed-size layout, first-show hook and placement. They should share one common form so they look and behave alike without copy-pasted code.

Today TfPassWord derives from QWidget and does all of this by itself. It sets its object name and title and WA_DeleteOnClose. It builds a hidden btnOk and a btnCancel that calls CloseEditor. It stacks the grid and buttons in a fixed-size layout. It overrides showEvent with a shown_ flag so FormShow runs once and calls PlaceEditor. TfInfoMsg has nearly identical code, and TfBFunSet probably too. I'm moving all of that into a TEditorForm base. It takes the object name and title, exposes SetBody for the grid, and has virtual FormShow and btnOkClick hooks plus CloseForm. The base has to keep the existing object names on the buttons, keep Ok hidden, and still place the window on first show.

In TfPassWord, FormShow and btnOkClick become overrides. The shown_ flag goes away because the base handles the first show. The PasswordChange slot becomes a lambda that checks state_ == 2 and calls a member StorePasswords. That member has to call the free ::StorePasswords explicitly, since its own name would otherwise hide the free function. A test should check that FormShow runs exactly once, that edits only store once state_ is 2, and that Ok stores the passwords and then closes the window.